Finding a book's row under a group by its file path gets slow and can go wrong. When one file is shown by many rows under many parents, as with a folder configured several times over so that a file appears in thousands of series, each lookup walks every row of that path in the whole tree, and building the tree grows quadratically. A lookup may also fail once the record whose row was indexed first for a path is freed. Lookups should cost in proportion to the rows a parent actually holds, and stay correct as records come and go.

Today FindChildByBookPath asks RowsOfPath for the map entry of the path in FRowsByPath, with FLastPath caching the last entry found, and then walks every row listed for that path, keeping those whose FParent is the given parent and taking the one with the highest FRow. The list holds every row in the tree that shows the path, under any parent. A file shown under thousands of series sub-groups therefore makes each per-parent lookup walk thousands of rows that belong to other parents. Placing one row per series then costs in proportion to the square of the rows.

The map is probably keyed by a string_view. If that view points into the FileName of the record whose row was indexed first, it dangles once that row stops showing the record and the record is freed, even while another record of the same file is still shown. The entry then no longer matches the path reliably, and a later lookup could miss a row that is still there.

I plan to key the index by parent and path together, in hash buckets chained through the rows. Each row stores its own hash in FPathHash and a link in FNextInPathBucket, and PathHash mixes the parent's address into the path's hash. A lookup then walks only one bucket, and the row's own record is compared with the path only when the parent and the hash already match. The row reads the path from the record it shows now, so no key outlives a freed book. A separate map per parent, like the caption index, would also work, but it costs an allocation for every parent that has book rows. Every row knows its parent anyway, so one shared table fits better. To make the cost measurable, FIndexVisits counts the rows a path lookup finds showing the path under its parent, along with the rows of the rebuild of a caption index and of the backward walk in IndexRemoveCaption. The builder tests can then bound the work against the rows placed. Prefix also switches from memcpy to copy_n, because an empty text may have no storage at all.

On the test side, lookupsEqualLinearWalk uses only one parent today. With several parents it covers the rows of one book under different parents, which is the case the new index has to keep apart. So I give it a levels column, with one level and three levels, and pick a random parent at each step. Every parent must then match the linear walk for each caption and path, and its BookRowsBelow must equal its own count of book rows. The root must equal the sum over all parents.

The second test pins the dangling case. Two records share one long path and sit in one group, and the first is also shown by a row under a second parent. The first row then loses its book in one of three ways: it shows no book, it shows another book, or it is deleted. The elsewhere row is moved to the second record, and the first record is freed. The long path and the few strings of the same size allocated afterwards are meant to make it likely that the freed storage is reused with other bytes.

After that, the group must still find the second row and the elsewhere parent must find its own row. Once the second row also shows no book, the group must find nothing while the elsewhere row is still found, which proves that one parent's rows never answer for another's.